Asking a locked data directory who holds it sometimes answers "nobody" even though this very application holds it. It happens when other programs on the machine take and release many file locks, for example another test run going on beside this one. A second instance, or a diagnostic message, then fails to name the process that owns the directory. The holder should be reported reliably, every time, however busy the rest of the system is with locks of its own. A test should show that this holds under heavy lock churn from other processes.

Today `DataDirectoryLock::holderPid()` looks first for the lock file in the kernel's machine-wide list of locks. If it does not find the file there, it falls back to the id the holder wrote into the lock file. That id is accepted only when the process is alive and, if the list could be read, the process appears among `flockHolders`. The kernel hands that list out a page at a time. When other processes take and drop hundreds of locks, the list shifts between pages, and a read can skip the holder's line entirely. The fallback then rejects the correct pid because it is missing from `flockHolders`, and `holderPid()` returns 0 while we plainly hold the lock.

Retrying the list read would only make a miss less likely, since the churn never stops. A steadier source is the holder's own descriptors. I can open `/proc/<pid>/fd`, stat each entry, and compare device and inode against both the directory and the lock file, because either may carry the flock. For any match I read its `fdinfo` and look for a FLOCK WRITE line. That answer comes from a single process's state, not from a list that changes between pages. If we may not read that process's descriptors, for instance because it belongs to another user, the answer is unknown and I keep the old rule: a listed but absent pid means 0. A definite "no" returns 0 and a definite "yes" returns the pid.

The test has to reproduce the churn. I fork three children, each holding 150 files open, and each loops forever taking LOCK_EX on all of its files and then LOCK_UN. That makes the list run to several pages and change constantly. The parent closes its own copies after forking. That does not affect the children, because flock belongs to the open file description, which the child still has. Each child sets PR_SET_PDEATHSIG and checks `getppid()` so it cannot outlive the test, and it uses only calls that are fine after a fork. A scope guard kills and reaps the children even when an ASSERT returns early.

What the test should pin down is strict: across 1500 calls to `second.holderPid()`, every answer equals `QCoreApplication::applicationPid()`, with zero misses. I also first assert that the second lock cannot be taken, so the holder really is us.